The frozen-at-scale pixel test can pass without ever seeing the run. Mutter may briefly present a stale frame of the bare ruled desktop. That frame matches the reference screenshot within the allowed strays, so the test accepts it as the frozen screen. The test should only succeed when the frame actually comes from the frozen run, and it should report clearly when that never appears.

Right now the "shown" frame is taken by grabUntil, which waits until differing(now, screen, shownSkips) is at most allowedStrays. The ruled desktop window is still mapped under the frozen screen, and shownSkips excludes the tray host and the padded toolbar frame. A stale compositor frame of the plain desktop therefore satisfies the predicate as readily as the real frozen image does. The check can't tell the two apart. I'll close this from two sides. First, right after opening the freeze feature, I repaint the ruled desktop window in plain paper with a new clearRuledDesktopWindow on the desktop helper, asserting that it succeeds. After that, only the frozen screen can still carry the rules. To support this, XDesktop has to remember the window it maps in showRuledDesktopWindow.

Second, the grab predicate also requires that inside m_toolbar.frame, more than half the pixels differ from the reference screenshot. That only holds when the run's toolbar is drawn over the rules. I use the toolbar region rather than some other marker because the toolbar is known to sit over the rules in the run's frames. After the grab, I assert showsToolbar(shown) with situation() attached. If grabUntil gives up, the failure then states that the run never showed, instead of surfacing as a confusing pixel count. The existing shownDiffering property and its allowedStrays bound stay in place.